SuperlistboxEx exposes getters for row count, column count, cell text, column title, column width and column font. These exist only so tests can inspect the table. Production code does not need them, yet they sit in the control's public interface and block a worker thread on the UI thread. The public list control should offer only the commands the kit actually provides. Tests should keep checking the same rows, cells, titles, widths and fonts some other way.

Today RowCount, ColumnCount, CellText, ColumnTitle and ColumnWidth each go through detail::Ask on the QTableWidget. They convert 1-based indices and return an empty Text or 0 when the index is out of range. ColumnFont reads the core's columnFonts vector and returns a UiFont. The header comment says getters called from a worker wait for the UI thread. That cross-thread wait is extra surface that the kit's list commands never use. I am deleting all six getters, their declarations and that comment. Setters, DeleteAllRows and Redraw stay exactly as they are. I am not keeping them under a test-only flag, because that would leave the same Ask plumbing in the control.

The tests still need the same observations. I'll read them in a test-support helper that looks at the QTableWidget directly. The helper must keep the current edge cases: 1-based rows and columns, and an empty result for column 0, column 7, or a missing cell. For fonts, the helper can give the widget's QFont, so assertions become pixel size, family and bold. The old UiFont fields arg4, arg5 and arg6 can no longer be checked.

The superlistbox tests and the gift bag window test need updating. I should grep for any other callers of these getters before deleting. The tests should pin down column ordering after indexed inserts, out-of-range titles being empty, plain-text cells, and row and column counts after DeleteAllRows.